Two statements in the command-line host's source are wrapped inconsistently. The `ReportError` override signature is split over two lines although it fits on one. The `--name-by-content` usage check runs past the line-length limit on a single line. Both should follow the project's formatting style so the file stays clean under the formatter, with no change in behavior.

This is purely a formatting fix in the file. `CommandLineHost::ReportError` takes a description, location and line number, counts the report and prints the formatted body to stderr. Its signature is wrapped for no reason, since the whole declaration fits within the column limit. In `main`, the `--name-by-content` branch puts the null-or-unknown-rule check and the `BadUsage` return on one very long line that goes past the limit. I join the signature onto one line. I move the return onto its own line under the `if`, and keep it unbraced as it already was.

The message text, the `rules.count` lookup, the error counting and the output stay exactly as they are, so behavior does not change. No test needs to change. The check that matters is that a formatter pass over the file now leaves it untouched and that the file still builds.